The card pages can run a rule when the person leaves a field, but nothing happens when they enter one. The new article page needs an amount field to show its value without its blanks once the cursor enters it, so it can be edited cleanly.

Today CardFields keeps m_leaveRules, filled by onLeave, which installs the page as an event filter on the field. eventFilter reacts only to QEvent::FocusOut: it runs the rule, then shows the field's value again through m_showOf while a QSignalBlocker blocks the field's signals. There is no way to act on FocusIn. The article page is coming, and a field such as an amount should drop its blanks when entered, and get them back when left.

I mirror onLeave rather than adding a separate filter or subclassing the field. I add an onEnter next to it and keep its rules in a second hash, m_enterRules. eventFilter then handles FocusIn and FocusOut by picking one hash or the other, so the rule-then-show path stays shared. Installing the filter twice on the same field is harmless, because Qt keeps one entry per filter object. A field that has an enter rule but no show stays unchanged after the rule runs. Tests should check two things: entering the field runs the rule and shows the new value without emitting change signals, and leaving it still runs only the leave rule.